The video lines the probe prints for an edition that rebuilds videos give only the name, size and sector fragments. They do not say whether where a video's bytes lie is partly guessed. Users need that flag on each video line, the same mark `--places` prints, so they know which rebuilt videos may hold foreign bytes.

ReportProbeVideos walks the "VideoFile" volume and builds one line per video: "video", name, size, then the fragments as bracketed start and count sectors joined by spaces. It prints nothing about the record's flags. The record already carries kFlagPlaceGuessed, which says its placement was inferred. The simplest fix is one more tab-separated field after the fragments: 1 when that flag is set, else 0. That is the same mark `--places` prints, so the two outputs agree. Putting it last keeps the earlier columns where they are, so parsers that split on tabs and read the first four fields keep working.

The header comment describing the line format has to name the new marks field. Test helpers such as Videos() that read the video lines probably need a look, so the trailing field is not taken as part of the fragment list. A test should check that an MTS recording rebuilt whole reports 0, and that a chain whose placement is guessed reports 1.